The service manager interface reports failure through a bool result and a ServiceError out-parameter that every caller must declare, pass and then check. Each implementation, including the systemd one and the test fake, keeps its own little helper for filling that pair. This makes it easy to return false without setting the message, or to read a message that is stale. Failures from the service layer should instead come back as one value that carries success, the errno-style code and the manager's message. That value should be the same result type the rest of the project uses, so errors read and propagate consistently.

Right now every ServiceManager operation (Connect, CreateService, OpenService, ControlStop, QueryStatus, DeleteService, StartService, ListActiveDependents) returns bool and fills a ServiceError with a uint32_t errno code and a message without a line end. The systemd implementation has Fail, FailBus and FailFile helpers that write into that struct and return false. The fake in the tests has its own static Fail. Nothing ties the false result to the struct being filled, and ListActiveDependents in the fake ignores the error argument entirely. The project already has a Status type in status.h with Ok, Error(code, message) and FromErrno(code, context). So I want the interface to return Status and drop ServiceError completely, rather than keep the struct and wrap it.

I change the header to include status.h, delete ServiceError and rewrite every pure virtual to return Status with the error parameter gone. Out-parameters such as ServiceStatus and the dependents vector stay as they are, since Status carries no payload. I update the header comment to say operations return a Status, and I reword the ControlStop comment from "false" to "fails". In the systemd code, FailBus keeps its rule of preferring systemd's message and otherwise using strerror(-r), but it now builds Status::Error. FailFile and the Connect failure go through FromErrno with the path or "Cannot reach the system bus" as context. I assume FromErrno produces the same "context: strerror" text the old helpers built by hand. That needs a check in status.h, because tests match messages such as "Cannot reach the system bus: Connection refused". The private helpers LoadUnit, GetUnitString, CallUnitJob and Reload also move to Status. GetJobType stays bool, because "no job" is not an error.

Every caller of these methods, probably the console commands for install, stop, start and status, still needs converting from the bool-and-error pattern to checking the Status and reading its code and message. Tests should confirm that the fake's codes and messages (111, 2, 13) still come through to the user-facing output unchanged.